When a diagram transition sends a word and no device is there to take it, the transition carries on with the rest of its words. Worse, in the secured transitions (Init, Flash, Reset) a read that reached no device still has its "reply" used, so the secured write is made from a random word that was never read. A word that finds no device should end the transition right there: nothing more is sent, and no secured write is built from a read that did not happen. Sending words after that point can only mislead.

Today `runTransition` takes a send callback that always returns a byte. The test harness `run` answers a Special Mode read (0x13) with `random` and anything else with 0x55. The only way a transition stops early is the separate USBFailed predicate, and the existing test says plainly that it ends a transition only where it is tested. So a word that reaches no device looks exactly like one that was answered. The reply byte is simply whatever the callback returns, and the next step uses it. That is how a secured write ends up built from a read that never took place.

I want the callback itself to say whether a device took the word, so I am changing its return type to `std::optional<std::uint8_t>`, with `std::nullopt` meaning no device. I prefer this to leaning on USBFailed. That flag is only checked at certain points in a transition, and making the caller set it and then adding checks after every word would blur two different conditions. An empty reply is local to the word that failed, and `runTransition` can stop on it straight away. Every real caller that passes a send function to `runTransition` has to be updated to the new return type. I still need to look at how the panel's sender learns that no device is present.

In the harness I am adding a `missingAt` argument, counted from 1, with 0 meaning never. The word with that number is recorded but gets no reply. The tests should pin these cases down. If the first word of Normal, LowPowerVddOn, Init or Flash is missing, only that one word goes out. If Normal's third word is missing, the transition stops after 0x66 0xC4. In Init and Flash, a missing 0x13 read means no 0x52 follows. In Reset, a read that did get its reply still produces the inverted write, 0x52 with 213, and stops there if that write finds no device.